When the user presses "Update proxy list..." or picks Proxy list → Update... and no program on the machine can open the help page, nothing happens. No message appears and no error is shown, so the user cannot tell the click did anything. In that case the application should show a "Quillon" message box that says the page could not be opened and gives the page's local file path, so the user can open it by hand. When a browser does open the page, no box should appear.

Right now both the update button and the menu item call OpenHomePage() with no arguments. The comment on the button says whether a browser opened is deliberately not checked, because the page is only help. So when the URL opener fails, the failure is dropped without a word. I want OpenHomePage to take the parent widget. It can then show a box over the main window when opening fails, with text that ends in the local path of HomePageUrl(). Both call sites pass `this`, and the old comment gets replaced with one saying what happens now. The message text and URL probably belong in the home page header, so tests can compare against HomePageNotOpenedText() and not against a copied string.

I'm keeping the box inside the home-page helper and not adding a check at each call site. That way the button and the menu share one behaviour. Any other caller, perhaps the About box, would need to be looked at.

The tests need to pin down both sides. With an opener that reports success, pressing Return on the status list still opens the page once, the window stays visible, and no modal box appears, so I add a ModalWatch to that existing test. With an opener that returns false, each of the two ways produces exactly one box. It has caption "Quillon", text equal to HomePageNotOpenedText(), and text ending in the page's local file path. The opener must have been asked for HomePageUrl() twice.